When nydraScope runs unattended with --csv, only a run that reaches its duration is really covered, and other endings can lose the recording. Closing the window or ending the Windows session should save what was recorded, say "enregistrement interrompu" on standard error and exit with 3. An interface that stops answering should still save, exit with 1 and say so. A long interval must not be cut off before its first reading. If the target CSV is locked by another program, the full table should be kept under another name, that name reported, exit 4, and the target left untouched.

The unattended tests today only cover a run that reaches its duration and the refusals of bad options. ExpectWholeSchedule asserts at least two rows. It checks that the median step is within 1 ms of the interval and that the second-to-last row falls before the duration. Nothing checks the run that ends any other way, or that the saved rows are the readings the driver actually made. Each ending needs its own exit code, stderr text and saved file, so I want one table-driven test that walks through them all.

The cause is on the program side. Unattended, OnClose skips the unsaved-points prompt and simply closes, probably without saving. The old watchdog is a single timer set to the duration plus a margin, so a run with a 16000 ms interval and a 0.1 s duration is killed before its first reading. The program is changing to a silence watchdog and to ending with a save on window close, session end and console interrupt. WM_QUERYENDSESSION will always answer TRUE and the work will happen at WM_ENDSESSION. That long-interval run has a single row, which is exactly why ExpectWholeSchedule must accept one row. The median step and the second-to-last check only apply from two rows on. The final row at or past the duration and the period count still apply to every run.

To prove that the rows are the readings, I'll point NYDRA_SIM_LOG at a journal and collect the "lisEA(0) = " lines. The saved rows must be a contiguous run of those readings. At most four readings may come before them, from the control's first readings before recording starts. At most one may come after, from a tick made while the run was ending. Times must never decrease. For model 3 the value must equal -10 + raw × 20 / 65536, and a value must be present exactly when raw is non-negative. I considered a tighter match, but start and end timing is not deterministic, so this slack is needed.

Closing the window and ending the session need the hidden window's handle. The window is never shown, so I'll enumerate top-level windows for one owned by the process with the scope class name. I'll wait until at least 30 readings are in the journal, then post WM_CLOSE or send the two session messages with timeouts. After WM_ENDSESSION returns, the CSV must already exist, because the system may end the process right then. The expected messages are UTF-8 on stderr: "fenêtre fermée" and "fin de la session", each with exit 3.

For the unplugged case, I'll use model 1 with unplug_after=20 over one second. I expect exit 1 and the text "ne répondait plus à la fin". There must be at least 20 rows, row 17 must be a good reading and the last must be a failed one. That pins down that the failed tail is saved, not dropped.

The locked-target test opens the CSV with no sharing and writes "old" into it. It then runs a one-second recording and checks for exit 4 and for stderr naming the " (1).csv" file. The target must still read "old", and the kept file must hold the readings on a whole schedule. The scope process goes in its own scope so it has ended before the handle closes. The old WriteWholeFile in the conventions file is going away with this, so the save path it fed needs a look.